The test for the match a search lands on is hard to read and says little when it fails. It checks single attributes one at a time on two matches in one line, so a failure names no cell and no look. It should state plainly how each match on screen looks, reverse alone or reverse with underline, before and after n. It should also check that the underline does not run past the match.

Today TheMatchLandedOnIsDrawnApart puts both matches on one line, "an owl, an Owl", at columns 5-7 and 13-15 of row 5. It checks reverse on one match and underline at scattered columns through a chain of ANDed booleans. When that fails, the output shows only the expression and that it was false, not which cell was wrong or how it looked. The reverse check also covers only one of the two matches each time.

I will give each match its own line, so both start at column 5, on rows 5 and 6. A small looks(row) helper can then read the attributes at that one column and turn them into a string such as "reverse underline" or "reverse". With EXPECT_EQ, a failure prints the look that was drawn. Before n, row 5 must read "reverse underline" and row 6 just "reverse"; after n the two swap. Both matches get checked for reverse and underline every time, so the test can catch an underline that goes missing as well as one drawn on the wrong match. Column 8 on row 5 now falls just past the end of "an owl", so checking that it has no underline shows the underline stops where the match does. The search stays "/owl" and still finds "Owl", so the match still ignores case.